Linking a program with many object files is slow before the linker does any real work. Every input is read and digested to build the link's cache key, and every object's target is checked, one file after another. On a machine with many cores this leaves most of them idle. These reads should run side by side. The outcome must not change: the key must take the digests in input order, an unreadable input must still count as missing, and each refused object must be reported in the order the inputs were given, with nothing linked.

As far as I can tell, the link step handles its inputs one at a time. It digests each file with the SHA-256 code to feed the cache key, and it probably inspects each object's header to tell its target. Both jobs are independent per file and mostly wait on reads, so a long response file pays for every file in sequence. The digest function already exists, so the need is a way to run per-file work across threads and a many-file digest built on it.

I want a small general helper, `toolkit::for_each_in_parallel(count, task)`, which calls the task once for each index. I prefer that to spreading threads through the linker, because the target check can use the same helper. I also don't want an ad hoc thread pool at each call site. The helper has two contracts. Every index runs exactly once. If a task throws, the exception reaches the caller, and the tasks not yet started are skipped rather than drained. Otherwise a failing link would still read thousands of files.

On top of that comes `toolkit::sha256_files_hex(names, threads)`, which returns one hex digest per name in the same positions. A file that cannot be opened gets an empty string, so its slot is kept and the caller can tell it apart from an empty file. The ordering has to come from writing into the slot at each index, not from the order in which the threads finish. Each thread will likely reuse one read buffer, and that is where I expect bugs. If a shorter file is read after a longer one, any stale bytes left in the buffer must not reach the digest. Files just under, at and just over the buffer size need the same care.

The tests should use sixty files whose sizes cycle through values on both sides of 65536, including tiny ones. Missing files go at the front, the middle and the end. The run is checked at 1, 2 and 64 threads, where 64 is more threads than there are files, and an empty list must give an empty result. For the helper, counts of 0, 1, 2 and 1000 each run every task exactly once. A task that throws at index 3 out of 100000 must raise `std::runtime_error` and leave fewer than 100000 tasks started. The linker needs a matching test: 200 objects with three foreign ones, refused with exit status 1, their messages in input order, and no program written. How the linker's own check uses the helper still needs a look.